A manifest pull currently writes each page of participants as a normal write. That means every page waits for its own durable commit before the next one is sent, so pulling a large event is slow. The pull should be able to write pages without waiting on the disk each time, and the pages should be committed several at a time. Other writers, such as check-ins, must not be held up by a running pull. A crash may lose only whole pages since the last commit. If a commit of pages fails, the pull must learn of it at its next page or at its end, so that a pull reported as finished really has all its pages stored.

The writer today handles two kinds of operation. A normal one is answered once the commit holding it is durable. A bare one runs alone outside any transaction and is used by the fault tests through the `bare` flag on `WriteOp`. `RunTransaction` begins a transaction and runs the queued operations until one breaks it, and each round commits what queued up while the previous commit was being written. Every pull page therefore pays a full durable commit before its caller hears back. For a pull of thousands of rows in pages of hundreds, that cost adds up quickly.

I'll replace the boolean with a `WriteMode`. A deferred page is answered as soon as it has run, and the writer keeps the transaction open (`open_`, `openDeferred_`, `openSince_`). It commits that transaction once `holdFor_` has passed since it began, as soon as a non-deferred operation waits (`OtherWriterWaits`), or on Close. A check-in that arrives mid-pull simply joins the open transaction and commits it, so it never waits for the pull to end. Every commit holds whole pages, because a page is one operation. I'm not giving the pull its own long transaction ended by `FinishPull`: that would block other writers and let the log grow without bound. Batching by count alone would leave a slow final trickle uncommitted.

Failure is the subtle part. A deferred page has already returned success, so a failed commit can't be reported to it. `Commit` therefore keeps the error in `deferredFailure_` when the transaction held deferred work. The next deferred page, or a settling operation (`FinishPull`), returns that failure. A reset operation at `BeginPull` clears any stale failure so a new pull starts clean. The error should probably reach only the pull and not a normal writer that happened to share the commit, and that writer gets its own result anyway. `logPages_` has to be tracked across rounds now, since a commit can happen outside the round that began the transaction. A bare op must still run alone, so it has to commit any open transaction first.

The constructor gains `holdFor` from `Timing::pullCommit`, and the store passes it in. Tests set `pullCommit` to an hour and write three pages. They should check that the commit count does not move and that readers don't yet see the rows. A check-in should then commit everything at once, and `FinishPull` commits the rest. They should also check the cache size switching between pull and normal values, and that a disk-full error at a commit of pages fails the next page and `FinishPull` and leaves none of the pull behind.